Writing a PNG or WebP embeds whatever ICC profile WriteOptions carries, so a greyscale or CMYK profile taken from an input ends up attached to RGB pixels. The profile should be embedded only when it is an RGB profile, and left out otherwise.

Today the PNG and WebP encoders are probably guarded only by whether options.icc_profile is non-empty. That was enough while a kept profile could only come from an RGB picture. Now reading fills DecodedImage::icc_profile whether or not the colours were converted, and keep-profile passes it on. So a grey PNG's or CMYK JPEG's profile can reach an encoder that always writes RGBA, and the file would claim colours it does not hold. I want one shared test in this header that both encoders call rather than a copy in each: the profile is usable when it is at least 128 bytes and its header's colour-space field at offset 16 reads 'RGB '. Otherwise it returns null.

The size check keeps short or corrupt data from being read past its end, and an empty profile falls out on the same test. EncodePng and the WebP encoder still need switching over to this helper. Tests should check that an RGB profile is embedded, that grey and CMYK profiles are dropped, and that a buffer shorter than 128 bytes is dropped.